During a firmware transfer, the wait for a clock's reply wakes on any Qt event at all: a repaint, a mouse move, another window's activity. The transfer then rechecks for nothing and does not really wait for what it needs. While a transfer waits, it should resume only when an answer arrives, when a polling tick passes, or when the console is no longer connected.

Today `ButtonStartClick` gives `FirmwareTransfer` a wait callback that only calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That returns after whatever batch of events happens to arrive. The transfer wakes on unrelated activity and never states what it is waiting for. What it actually cares about is narrow. The receive handler stamps `state_.LastRxTime`, a tick counts `state_.ReplyWaitTicks` down, and the operator may drop the console connection. I plan a member `waitForAnswerOrTick` that snapshots `LastRxTime` and `ReplyWaitTicks`. It then hands a predicate to the shared `waitForEvents` helper from shell/eventwait.h, so events keep being processed until one of those two values changes or `pause_.consoleConnected()` turns false. A shared helper rather than an inline loop fits because the new pre-event check probably needs the same "poll through the ticks" wait. Capturing the snapshots by reference is fine, since the wait is synchronous.

I still need to check some edge cases. A tick that leaves `ReplyWaitTicks` unchanged, for example when it is already zero, would not satisfy the predicate, so I must confirm the transfer arms the count before it waits. Two receives with an identical `LastRxTime` would also be missed, which is probably impossible with a monotonic stamp. A test should show that unrelated events do not end the wait, and that a received frame, a tick, or a disconnect each do.